Letting go of a live source while another program still reads its virtual source socket does not work yet. The source should stay alive as long as it is read. When that reader leaves, it should end cleanly, even on the virtual source's own serving thread, and its socket file should go with it.

Today `VirtualSource` keeps all of its serving state as members: the weak source, the listen and wake fds, the readers, the session and the loopback. Its thread runs `serve` on `this`. The destructor sets `stop_`, wakes the thread through `wakeFd_` and joins it. That breaks in one case: a reader still holds the source after the station drops it, so the last reference goes away on the serving thread itself. The `VirtualSource` destructor then runs on `thread_`. Joining a thread from itself fails, and even if it were skipped, `serve` would keep using a freed `this`.

My plan is to move the serving state into a shared `Core` and give the thread a copy of the `shared_ptr`. If the destructor finds it is running on `thread_`, it detaches instead of joining. The core then outlives the outer object until the thread finishes its turn. Detaching every time would lose the ordered shutdown in the normal case, so I keep the join for other threads. Fd cleanup and detaching the loopback probably move into `~Core`, and the constructor's error path has to hand its fd to the core. The test pins the behaviour down: once the source is let go while a reader is streaming, it stays alive. After the reader is killed, it expires and the socket path disappears.